Starting a parse currently clears the whole token text buffer every time. For the short statements the client sends, that clearing costs more than the parse itself. Starting a parse should be cheap, while the token text the parser reads stays correct.

Right now PARSER holds the current token's text in a std::vector<char>. Start calls assign(LEX_TEXTSIZE, '\0') on it, so every statement zero-fills the full buffer. The comment I plan to write puts that at about 10,000 bytes, and for typical short SQL that fill is the dominant cost. The vector also means a heap allocation per PARSER. The size never varies, so a std::array<char, LEX_TEXTSIZE> fits better: no heap, and I can skip the fill. The lexer writes each token's text before the parser reads it, so I only set text[0] to '\0' in Start. That way the buffer reads as empty before the first token arrives. I also swap the vector include for array.

The risk is any reader that looks past the terminator or touches text before a token is lexed. I need to check the places that use p->text, probably .data() or indexing, because both still work on an array. I also need to confirm that the lexer always null-terminates what it writes. A test should parse a long statement followed by a short one on the same path and check that no leftover bytes show up in token text or in error messages.